When studycheck fails while writing a preview, it prints the reason raw to stderr with fprintf. Control characters or invalid UTF-8 in a path or error text go straight to the terminal. These messages should be escaped the same way as every other report line, so the terminal stays readable and consistent.

In this file, PreviewWriter::stop and the sync_folder failure at the end of write_preview both print "studycheck: " plus the message with std::fprintf. Nothing is escaped. The messages often carry file names, and out.error() gets built from paths, so odd bytes reach stderr as they are. The HTML side is also moving onto terminal_text::shown as the one spelling for report text. The output folder code already uses terminal_text for its error text. That leaves this file as the odd one out.

I'll call terminal_text::print_line(stderr, "studycheck", ...) and keep the same prefix rather than escape each message inline. That puts the prefix and escaping in one place. The call should be safe even where out.error() is already escaped, but I still need to check that print_line doesn't escape the existing backslashes a second time. A test should feed a name with a control byte and invalid UTF-8 into a failing write and pin the exact stderr line.